The emulator runs slower than it should because the LCD timing work runs in full after every single instruction, even though the line counter, V-blank and the LYC coincidence flag can only change at a few points in each line. Each finished frame also clears the whole work bitmap, although the picture is redrawn over it anyway. I want this per-instruction and per-frame overhead gone, with exactly the same output: identical STAT, LY, interrupts and pictures.

Today AdvanceLcd adds InstructionCycles to FrameCycles and LineCycles and then goes through all its checks: the line-end test, the V-blank handling and the LY/LYC comparison that sets or clears Coincidence in STAT. Between line ends, and before V-blank starts, none of that changes anything. ReadStat works the mode out from LineCycles when STAT is read, so it only needs the counters to be current. My plan is to keep a frame cycle from which there is work to do again. That is the end of the current line, FrameCycles - LineCycles + CyclesPerLine, or VblankStart if V-blank has not happened yet and comes first. After adding the cycles, AdvanceLcd returns early until FrameCycles reaches that point, and the full pass recomputes it at its end.

The awkward case is a program that writes LYC or LCDC in the middle of a line. The comparison result can change then, and the next instruction must see it. So IoWrite for 0xFF40 and 0xFF45 calls a hook that sets the event point to 0, which forces a full pass. ResetLcdCounters resets the event point the same way. In FinishFrame I drop clear_bitmap(WorkBitmap), because the opaque background copy should write every pixel of the picture. I still need to confirm that nothing outside that area is ever shown. Tests should check that the coincidence flag is set on the instruction right after a mid-line LYC write, that STAT modes and V-blank timing do not change, and that frames are pixel-identical.